When a process is dragged in the process mode, it jumps so that its start node lands on the date and row under the pointer, wherever on the process the user took hold of it. If the user grabs a process in the middle of its line and drags it two days and one row, the process can end up far from where they expected, because the start snaps to the pointer. A drag should move the process by exactly the dates and rows the pointer travelled since the press, so that taking it anywhere on its line never makes it jump.

Today MovePressed puts the cursor back at the press point, and MoveDragging sets the tracked span's end date and end row straight from m_mouse.GetCursorDate() and GetCursorRow(). The span's start is the anchor, meaning the start node, or the bend row for a bend move. So the anchor is snapped to the cell under the pointer, and the offset between the anchor and the grab point is thrown away. That is why the tests expect April(6), which is simply the pointer's date, rather than the anchor moved by the pointer's travel.

My fix records that offset once, at the press. m_grabDate is the track start date minus the mouse's start time, and m_grabRows is the start row minus the row under the press point. On every move, the end becomes the cursor date plus m_grabDate and the cursor row plus m_grabRows. The row result has to be clamped at 0 before it is cast to WORD, because a large negative row offset would otherwise wrap around. The early return that skips redundant redraws must compare against the same computed end, or it stops matching. I keep the offset instead of recomputing the anchor from the press on each move, because the existing end-versus-start arithmetic in StretchKoutei and CommitMove then works unchanged. While I am here, m_refKind becomes a HolidayUse enum in place of the magic 0, 1 and 2, and GetRefKind returns the enum. The tests have to compare against HolidayUse::CalendarDays, and every place that reset it to 0 now resets it to Unknown.

The tests should check that a process taken on its line two days and a row along ends up two days and a row further on (April(5), row 3), not at the pointer. A process taken whole by its line should keep its length (April(5) to April(8)). A press, release, move and click should shift the process by one day. Undo still has to restore the chart in one step.